When the pasteboard store sits on a read-only disk, every command fails while taking the lock, and the user gets a bare lock error. Locking should still work there, so the store itself can report what is actually wrong with it.

Today `PasteboardStoreFolder::Lock` opens `pasteboards.lock` with `O_RDWR | O_CREAT`. On a read-only mount, asking for write access makes `open` fail with EROFS, and that errno lands in `error_` before the store is ever looked at. The lock never writes anything, though, and `flock` only needs a descriptor, so read-only access is enough. I'll open with `O_RDONLY | O_CREAT`. If that still fails with EROFS, I retry without `O_CREAT`: when the lock file already exists on the read-only disk, a plain read-only open should succeed. When it does not exist, the retry fails and the retry's error is kept instead. `O_NOFOLLOW` and `O_CLOEXEC` stay on both attempts.

A test in the `SmallDisk` fixture, which can make the disk read-only, should create the store, remount it read-only and then run a command. It should check that the failure is the store's own message and not one about the lock. The flow after the lock probably needs a look too, so that it reports read-only storage clearly.